Grid settings are checked against their limits in two places: once when a grid is read from the settings text, and again when it is read from a chart document. Each copy carries its own limits and its own single-precision rule. The two copies should share one set of rules so they cannot drift apart. Otherwise a grid saved at the smallest spacing could load differently depending on where it came from.

Today ApplyGridText parses the six numbers and runs each one through a take lambda. The lambda compares the number against float-cast limits, because "0.01" reads as 0.0099999998. readGrid in the document reader repeats the same six limits with its own lambda that reads each value with r.f64(). It also defines its own kMinGridSpacing. I want a single routine that takes the six doubles and applies them to a GridSettings. ApplyGridText then just forwards parsed values to it. readGrid reads the six f64s into an array and calls it after resetting g to builtIn. A values-in routine fits better than handing the document reader a text path, because the document stores numbers, not text.

The duplicate kMinGridSpacing in the document code goes away, and the shared one is used. Declaration order moves the doc comment about single precision into the header. A test should pin a spacing of 0.0099999998 being accepted from both paths. It should also check that an out-of-range value, such as an extent above 90, leaves the built-in field in place.